The sample switches that screens and screenshots use against the sample service cannot reach any Live schedules data. A screen that wants to show one aircraft of the sample Live fleet, or one sample application under review, has nothing to build it from. The Infinite Flight authorisation browser also has no sample sign-in page to open. I need the switches to hand out one fleet aircraft by organization and aircraft id, joined the way the Live page joins it, plus one application by id and the sample service's vendor sign-in page.

Today SampleSwitches only publishes releases and hands out a fresh MacUpdater. The sample service already holds a "live-schedules" data set, and the service side is gaining helpers that turn it into the board JSON and the positions JSON. The screenshots build their fleet items from those helpers too. So the natural source is the service's own data, read through the same helpers, not a second hand-written fixture.

For fleetItem I want the same join the Live page does. I build NativeLivePositions from the positions JSON and LiveRoutes from the data's "routes", wrapped as "aircraftRoutes", and take both into a LiveFleetExtras. I read a LiveBoard with an empty username, then run liveFleet over it and pick the entry whose organization and aircraft ids match. Reusing liveFleet keeps the joined item in step with what the page would show. For application I scan the "applications" array for a matching "id" and decode it with LiveApplication::fromJson. Both return the empty value wrapper when there is no service or no match. Callers in QML then get an empty value, not an error. The header needs LiveValues.h for the value types, and the source needs the JSON array and object headers and MemberStore.h.

vendorPage takes the service origin and sets the path to the OAuth authorize endpoint. Its query names the client, a "sample" state, and the encoded authorization-callback redirect, as the authorisation start would. A test should check that a known aircraft comes back joined with its route and position, and that unknown ids give empty values. It should also check that the page URL lives on the service origin.